In the watch overrides dialog, the underlined letters in the captions (Time frame, Decimals, Stop loss, Take profit) do nothing: pressing Alt with that letter does not move focus to the field. Each field has a grey line under it saying what is used now, and that extra line seems to be what breaks the shortcut. The stop loss and take profit boxes are also narrow, and their placeholder text is long enough to be cut off. Keyboard users should reach every field by its caption, and the empty boxes should say plainly where the value comes from.

Today the dialog builds each row with a small helper, hinted. It stacks the field and a grey QLabel holding the hint in a QVBoxLayout and returns that layout. The caller then hands QFormLayout::addRow a caption string and the layout. With a string caption, QFormLayout creates the label itself and can set its buddy only when the field is a widget. Here the field is a layout, so the caption keeps its & mnemonic but has no buddy. Alt+T, Alt+D, Alt+S and Alt+A underline a letter and focus nothing.

One fix would be to drop the hint line and pass the widget straight to addRow. That gives up the "what is used now" line, which is the point of the hints. Another would be to set buddies afterwards by looking up the label QFormLayout made for each row. That is roundabout, and it splits one row's setup across two places. I would rather turn the helper into one that builds the whole row: it takes the caption, the field and the hint, stacks the field over the hint, makes its own QLabel for the caption, calls setBuddy on the real field, and adds the row to the form. Each call site becomes a single line, and no row can forget its buddy. The grey hint label gets a clearer local name, because "label" now means the caption. The helper is a lambda that captures by reference and uses fields and this, both alive for the whole constructor, so nothing outlives its scope.

The placeholder "options of the time frame" is long for a line edit at its default size, and it is not quite accurate for decimals-independent pips. "from the options" is shorter and says the same thing: left empty, the value comes from the options. I also give the stop loss and take profit edits a minimum width of 160 so the placeholder and typical pip values fit without the form shrinking them. The combo boxes size themselves to their items, so they need no minimum width.

Nothing else needs to change for this. The object names stay the same, and so do the item lists, the current indices and the order of the rows. Anything that finds the fields by object name should keep working. The hint text still comes from the form's hint strings unchanged.

A test should open the dialog and check that each caption label's buddy is the matching field, found by object name: TimeFrameComboBox, DecimalsComboBox, StopLossEdit and TakeProfitEdit. It could also send the mnemonic keys and check which widget has focus. It should check that the hint text still shows under each field, that both line edits show the new placeholder, and that their minimum width is 160.